When the host is started with a mistyped long option, the library's generic parse-error lines come first and the one useful line, which names the nearest known option, sits underneath them. A mistyped option should be reported only by that line: "unknown option X; the nearest is Y". Every other kind of bad command line should still get the library's own message. `--help` must keep printing help and exiting with status 0.

In `HostSession::setUp`, every `CLI::ParseError` goes to `cli.exit(e)` first. That prints the library's message, and for `--help` the help text. If the status is not 0, `tellNearestOptions` then prints a nearest-name line for each leftover that starts with "--". So an unknown option produces both outputs. Leftovers that are not options are skipped without a word, and only the library message explains them. I want the nearest-name line on its own whenever it tells the whole story. So `tellNearestOptions` should first check `cli.remaining()`, probably filled with the unmatched arguments after an extras error. If that list is empty, or anything in it is not a "--" option, the function returns false and prints nothing. Otherwise it prints its lines and returns true. The caller calls `cli.exit(e)` only on false.

The help case can no longer rely on calling `cli.exit(e)` first, because that call would already print the generic text. Instead I check `e.get_exit_code()` against `CLI::ExitCodes::Success`, and only then return `cli.exit(e)`, which prints the help and returns 0. Errors with no leftovers, such as a missing value, still get the library's text. When a stray positional is mixed with a misspelled option, I fall back to the library message rather than half-explain. Tests should cover three cases. A misspelled `--name` or `--name=value` prints exactly the nearest-name line and exits with `kCannotRun`. A stray positional gets the library message. `--help` returns 0.